The serial programmer still takes the command-line tool's own `Session`. Meanwhile the serve controller, serve and inventory are moving to the shared device session that lives outside the `Vornctl` namespace. The programmer should work on that same session object, so every device operation runs over one session type and the old wrapper can go.

Today SerialProgrammer holds a `Session&` and forward-declares `class Session` inside namespace Vornctl. Its constructor takes one too. The serve controller, serve and inventory are all switching to a `DeviceSession` that lives in the global namespace. Because of that, the forward declaration has to move out of the namespace. A declaration inside it would name a different `Vornctl::DeviceSession` and not match. I just change the member and the constructor parameter type. The `client` parameter and the rest of the class stay as they are.

In the implementation, the include of Session.h gives way to DeviceSession.h. I also include Arguments.h, probably for `Options` and `waitFor`, since the old header may have brought them in indirectly. The deadline computation now needs `DeviceSession::Clock`, as the bare `Clock` likely came from the old header. A test should check that programming through a started `DeviceSession` still waits for devices until the deadline and records writes with the client.